The main window's status line is cramped. It sits beside the connection button at a fixed width, so a long trouble or cycle summary, such as the shop's own error text, spills past the label or gets cut off with no hint that more exists. There is a second problem: the connection dialog reads and writes the shop's pages straight in the INI files, even when the program keeps its settings elsewhere, so edits made there may not be the ones the running program uses. The status should show fully or visibly trimmed, and the dialog should edit the settings the program actually reads.

Today the window is a fixed 384 by 384. The status line sits at y 344 with a hard-coded width of 284, and the connection button is squeezed to its right at x 296. Both tell_trouble and after_cycle call status_line->setText directly with whatever text they have. A long shop error therefore either clips silently or overflows. The cycle summary only sets the text and never sets the tooltip, so the full text is never available anywhere. The message "Δεν έχει οριστεί σελίδα του καταστήματος" is typed out four times, including in a string comparison against trouble_. That comparison breaks quietly if one copy ever drifts.

For the layout I want the status line to have the whole width. I'll grow the window to 412 high and move the button to the left at row 342, width 104. The status line drops to y 372 with width() - 2 * label_left. That width depends on setFixedSize having already run before build_controls. I think it does, since the constructor sets the size early, but I should confirm the order. Rather than wrapping to several lines, I keep the status to one line and elide with fontMetrics().elidedText(..., Qt::ElideRight, width). The tooltip always carries the whole text. A single show_status helper does both, and tell_trouble and the success summary in after_cycle go through it. As a result the summary now gets a tooltip too. I'll also shorten the summary wording a little, "καταχωρήθηκαν %2, αναμονή %3, απέτυχαν %4", so it fits more often before eliding. The repeated no-shop message becomes one file-level constant, used wherever it is set and in the check that clears it after the dialog is accepted.

For the dialog, ConnectionDialog grows an optional SettingsAccess callable, with the same shape as IniValue, plus text/write helpers. When no callable is passed, those helpers fall back to the files. From the main window I pass a lambda. If the file is settings.ini in dbs_->cur, it calls IniValue directly. The database keys must live in that file, because the program reads them before any settings store exists. Anything else goes through dbs->ini_value, so the shop's pages land where the data module keeps them, whether in files or the settings table. The lambda captures the raw DataModule pointer and the path by value, not this. That is fine as long as the dialog doesn't outlive the data module. The dialog is owned by the window, but the teardown order still needs a look.

Edge cases to keep in mind. An empty trouble passes through show_status and clears both the text and the tooltip, which is what tell_trouble wants. Elision measures against the label's current width, so resizing would leave stale text, but the window is fixed-size. The tray tooltip is still built from trouble_, not from the elided text.

Elsewhere, main_window.h needs the show_status declaration, and the dialog's header and source need the new constructor parameter. The tray program's stop-signal handler should reject a modal connection dialog during a failed start, instead of looking for a MainWindow that isn't there yet.

The test should start with no bridge.ini and check the trouble text, the visible dialog and the tray tooltip. Then it writes orderlist, accepts the dialog, and expects shop_configured with the trouble cleared. With a dead shop address, it checks that the trouble and the status_line tooltip both start with "Το κατάστημα δεν απάντησε". After pointing at a working shop, it expects no trouble and status text starting with "Συγχρονισμός".